The tables indexed by cycle values (branches, stems, stem-branches, solar terms) are flat arrays read by hand-computed offsets and casts. A wrong stride or index goes unnoticed. The tables should be read by the cycle value itself, and their sizes should be checked at build time.

In dayLists, a thread_local vector of 12 × 60 × 2 vectors caches the judged lists. Each cell is found by folding the month branch index, the day stem-branch index and the afterPrincipalTerm bit into one flat offset, `(month*60 + day)*2 + bit`. Nothing ties the literal 12 and 60 to the cycle sizes, and nothing stops a swapped operand. The other tables (the spirit grid, term days, taboos, branch elements) carry the same risk. So the whole project is moving to a ByCycle table keyed by the cycle type. The cache here should follow the same shape: ByCycle<Branch, ByCycle<StemBranch, array of two vectors>>, indexed as cells[month][day][bit].

The nested table is a fixed-size aggregate of 12 × 60 × 2 vectors. Holding it by value in thread-local storage is probably heavier than the old heap-backed vector, so I keep it behind a thread_local unique_ptr, which needs <memory>. The lookup logic is unchanged: scan the cell for matching spirits and judge on a miss. A test should check that repeated dayLists calls for days that share month, day and term state still return the same lists as before.